When a document window switches to showing only the canvas, its docked panels should disappear too. When the window leaves that mode they should come back where they were, so a panel the person had hidden stays hidden. Today the docks ignore the mode.

Right now PanelDocks::dockInto places each dock and then calls setVisible(entry.shown), so a dock's visibility depends only on the person's choice. The window is getting a canvas-only mode, and in that mode the docks should vanish with the menus and the status bar. Calling hide() on the docks directly, or setting entry.shown to false, would overwrite what the person chose, and leaving the mode could not restore it. So the shown flag stays as it is, and dockInto makes the dock visible only when entry.shown is true and window.isCanvasOnly() is false.

The window needs a way to tell the docks the mode changed, so I'll add showDocks(window). It returns early if the window is null or is not the one the panels currently follow (_window). Otherwise it runs dockInto again for every entry that has a dock. Running dockInto also reapplies floating state and geometry, which should be harmless. Its _moving guard should keep the visibility change from being recorded as the person hiding the panel. I still need to check that the dock's visibility handler respects _moving.

The window's setCanvasOnly has to call showDocks, and that call sits outside this file. Tests should check three things: entering the mode hides shown docks, leaving it brings back only the docks that were shown before, and a call for a window the panels don't follow does nothing.